The benchmark runner sources have drifted from the project's formatting style. Running the configured formatter over them produces changes: some lines run past the column limit, a few continuation lines are misaligned, and the long table-row initialisers are wrapped by hand in a way the formatter does not accept. Because of this, any real edit to these files drags unrelated reformatting into review. The files should match the formatter's output exactly, so that re-running it is a no-op, and nothing the benchmark measures, compares or reports should change.

Most of this file was wrapped by hand. The parameter list of `BenchRunner::alternate` is indented one column short of the opening parenthesis, probably because it was aligned before the `BenchRunner::` qualifier was added. The `addFailure` call in `measureUploads` and the `addCpuPerGiB` call at the top of `addDownloadCpuAndGap` are longer than the formatter allows. The `m_rows.append({ ... })` initialisers in `measureUploads` and `measureDownloads` keep each element other than the ratio and peak growth on its own line and align the elements under the opening brace, and the formatter lays them out differently. The same goes for the `throughput` initialiser in `medianThroughput` and the `best(alternate(...))` call in the `measure` lambda of `measureJobLists`.

I could fix each line by hand to match what I think the style wants, but that is guesswork and will drift again. The reliable fix is to run the project's formatter over the file and accept its output unchanged. After that, the check is mechanical: running it a second time must leave the file alone. I will not reflow anything to my own taste, even where the result looks denser. For example, the row initialisers now put `QLatin1String(size.label)` and the first `medianThroughput` call on one line. What matters is that the formatter is stable on the result.

The same pass has to cover the companion files, or the goal of a clean formatter run fails there. In the header, the formatter removes the blank line directly after `private:`. In the `ResultWriter` destructor, it moves the arguments of the `QMetaObject::invokeMethod` call with the inline lambda onto a continuation line. Other files may be affected too. I will run the formatter over the whole set of benchmark sources rather than stop at the ones I have noticed, and review each result.

The main risk is changing behaviour without meaning to, so I need to read the output as well as apply it. The brace-initialised rows must keep their element order, because the row's columns are positional: label, size, client throughput, baseline throughput, ratio, peak growth, target text, verdict. Both ternaries that pick the target text must keep their branches unchanged. The string literals must stay byte-for-byte the same, since names like "seconds", "cpuSeconds", "receiveCpuSeconds" and "firstMs" are probably keys into the child's JSON result. In the gap row, the long label is built from two adjacent string literals. The formatter should not split or merge those, but I will confirm the text is unchanged.

There is nothing new to add and no interfaces change. Signatures and default arguments stay as they are, including `cpuName = nullptr` on `medianThroughput`, and `startTimeArgument` on `alternate` keeps its position. No call sites need to change.

For verification, the code must build with no new warnings, and running the formatter again must produce no changes. A benchmark run should then produce a results table with the same rows, labels and column order as before. The measured numbers will vary between runs anyway. If the project has a format check that can run automatically, it is worth pointing it at these files so this drift does not come back.